Re-sorting a large point list by northing, easting or elevation is slow. The order is right, but the keys are plain floating-point pairs compared one by one, and reading each point's location means cache misses across records scattered in memory. Sorting by a coordinate should get noticeably faster on big files. The order must stay exactly the same as the general comparison gives: negative zero counts as zero, equal coordinates keep their existing sequence order, and a NaN coordinate still sends the sort back to the general path.

Today SortPointsByKeys reads each point's CLocation, picks z, y or x depending on the column and NorthingFirst(), and stops with false on a NaN, because Compare treats NaN as equal to everything. It then fills a vector of (double, position) pairs and hands them to SortPositions with a plain less-than. That helper is a comparison sort that ends by pushing each key's position into order. It probably breaks ties on position, matching Compare's sequence tie-break. So the cost is n log n double comparisons over pairs, plus the gather loop, which touches one record per row with no locality.

The keys are just doubles, so I can drop comparisons for most of the work. I map each double to a uint64 that sorts like the number. For a negative value I flip every bit; otherwise I set the sign bit. Before that I turn negative zero into zero so the two tie, as they do under Compare. NaN never gets this far. Infinities map to the ends and need no special case. I find the lowest and highest mapped values and shift the span right until it fits in 16 bits. Then one counting pass and one scatter pass spread the keys into 65536 buckets, and I std::sort only the buckets that hold more than one key. The inside sort compares (bits, position), so equal coordinates come out in position order no matter where they landed in the scatter. A full LSD radix sort would give the same result but take several passes over memory. Keeping std::sort as it is leaves the comparison cost the task is about. A single bucket pass fits well, because survey coordinates usually spread across a range.

Edge cases: an empty key list returns at once. If every key is equal, high minus low is zero, the shift stays at zero, and everything falls into one bucket that std::sort handles. That is correct but gives no speedup, and tightly clustered data degrades the same way. The loop condition keeps the shift under 64, and a full 64-bit span stops at a shift of 48. The bucket offsets are uint32_t, which is enough because positions are already uint32_t. The extra memory is a second key array plus 65537 offsets and a 65536-entry copy of them for the scatter.

For the gather, the location sits at the end of CPointRecord. I prefetch that line eight rows ahead, using the size of CPointRecord minus the size of CLocation as the offset. The same effort also reaches into the record tree's AssignFrom and the balanced leaf linking, with prefetching and fewer passes there. I am also widening the sort benchmark so it covers each coordinate column and the description column, to measure these paths.

Tests should pin down several things. Mixed negative and positive values must come out in numeric order. Negative zero and zero must tie and stay in position order, and runs of equal coordinates must keep sequence order. Infinities and very wide ranges must sort correctly. Empty and single-point lists must work, and a NaN must still return false. Every result should match the general Compare-based sort, for the northing, easting and elevation columns under both NorthingFirst settings.